The existing test checks that Mercator inverse latitude (MercatorLat) saturates at ±90 for huge inputs, but not what happens with infinite or NaN inputs. I want infinities to give the poles like any huge value, and NaN to stay NaN rather than turn into a believable latitude.

MercatorLatitudeSaturatesAtThePoles already expects ±90 for ±1e6 and 90 for 3e38. Infinity is the next step past those, and I want the tests to show it behaves the same: +inf gives 90 and -inf gives -90. NaN needs different handling. If it were clamped to a pole or to zero, a bad coordinate would pass through the inverse projection looking like a valid latitude and produce output that looks plausible but is wrong. Letting it stay NaN keeps the failure visible to callers.

For the test, I use std::numeric_limits for the special values, so I need to include <limits>. I check NaN with std::isnan, because EXPECT_EQ against NaN always fails. I still need to confirm that MercatorLat's formula actually gives exactly 90 at infinity, not a nearby value, and passes NaN through. If it does not, the function needs changing as well as the test.